When a live reading arrives with no measurement selected, the message line says it was not saved. After a measurement is selected again and readings are kept, that warning stays up and wrongly suggests data is still being lost. The message line should say once where readings now go.

Today `takeLiveReading` emits a "not saved" message and `liveDropped` when there is no current measurement, then returns. Once a target exists it appends the reading with `m_store.appendReading` and emits `livePlaced`. Nothing updates the message line on that path, so the stale warning stays until some other message replaces it. I'll track the dropped state in a member, `m_dropping`, set just before `liveDropped`. On the kept path I clear it and emit `liveTargetText(m_store)`. That is the same text the target label probably shows, so the line names the destination. Emitting on every kept reading would flood the message line during a live stream, so the flag makes it fire only on the transition from dropping to keeping.

The flag needs declaring next to the other Instrument state, defaulting to false. Probably it should also be looked at for reset when the device closes. The test should write two frames after `setCurrent(0, 0)`. It should check that `said` grows by exactly one, that the tooltip reads the target text, and that both readings land. Then a later drop should again give the "not saved" text.